Dialog templates can only be loaded when the caller already knows which resource set holds them. Callers that have only a template ID cannot open the dialog. They should be able to load a template by ID alone, with English resources preferred and the other available sets used as a fallback.

Today `CDialogTemplate::Load(nSetId, nTemplateId, out)` calls `LoadSetDialogs` for one set, looks up the template ID as a string key, and returns false if the key is missing. Some callers don't track which set a dialog belongs to, so they have nothing to pass. I'll add an overload that takes only the template ID. It walks a fixed, ordered list of set IDs, with `kEnglishSet` (128) first and then 140, 141 and 142, and it returns the first match through `TemplateFromJson`. If no set has the ID, it returns false.

I'm choosing an explicit ordered list over enumerating whatever resources exist so that the search order stays deterministic and English wins when an ID appears in several sets. `LoadSetDialogs` runs once for each set tried, up to the first match, on every call. That is probably fine, but I should check whether it caches. The header needs the new declaration. Tests should cover three cases: an ID that exists only in a non-English set, an ID that exists in both English and another set (English must win), and an unknown ID (must return false).